Today, every time a hit is checked for a throw, the caller has to pass in the whole parameter set and the throw weight. The code then reads the box switches and the throw amount again for that hit. The wanted outcome is that these values are taken once per block along with the rest of the throw settings. Per-hit decisions then depend only on the hit and the throw-now flag. This keeps the hot path lean and means every hit in a block uses one consistent chance and one consistent set of switches.

Right now `Throws::decide` takes `params` and `throwWeight` for each hit. It looks up `params.kastBox[hit.box]` when the box index is within 0 to 4, and it computes the chance as the position term times `params.kast * throwWeight`. Meanwhile `setBlock` already runs once per block and sets up the filters, feedback, delays and window length. The box switches and the kast·weight product are also per-block values, so I will have `setBlock` take `throwWeight` as well. It will copy the five switches into a `boxOn` member and store the product in `chance`. `decide` then only multiplies by the position term. I am keeping `decide` const and keeping its behaviour the same. Kick hits still return false and leave the flag alone. A hit that does not qualify still consumes `throwNow`. I will rename the locals to `switchedOn` and `odds` so they do not shadow the new members.

The engine has to call `setBlock` with `weights.throwWeight`. It probably does that from `beginBlock`, before the early return for an empty block, so the switches are fresh even when that happens. Every existing `setBlock` call in the tests needs the extra argument. The decide tests can no longer use a default-constructed const `Throws`. They must call `setBlock` first and call it again after flipping `kastBox[0]`. Calling it again also shows that switch changes only take effect at the next block. The statistical test still expects about 0.3625.